The decimal-aware SUM and rounding code recomputes powers of ten with a loop on every call, and then converts the 128-bit result to double or long double. That conversion is a library call. It runs on the hot path for every scaled value: when checking whether a value scales exactly, when scaling it, when adding integers into the scaled sum, and when rounding. Aggregating large tables pays for this on every row. I want these powers of ten to cost nothing per call, with results bit-for-bit identical to today's.

Today `pow10(n)` builds an `Int128` by multiplying by ten n times. Callers use it in three forms. `exactlyScalable` casts it to double and compares `fabs(x) * 10^scale` against 2e15. `toScaled` and `roundDecimal` cast it to long double and multiply x by it. `sumAdd` multiplies each integer argument by the raw `Int128` `pow10(kSumScale)`. So each row added to a sum runs at least one loop of up to ten 128-bit multiplies. For doubles it also does an `__int128`-to-floating conversion, which compiles to a runtime helper rather than a single instruction. None of it depends on the data.

The indices reached through these three uses are all bounded by `kSumScale`, which is 10. `exactlyScalable` rejects scale outside 0..kSumScale before it touches the power. `toScaled` only multiplies once `exactlyScalable` has passed. `roundDecimal` accepts scale up to 30, but its long double product is also behind `exactlyScalable`. `sumAdd` always uses exactly `kSumScale`. So a table of eleven entries covers these uses. I'll build it once at compile time as a constexpr lambda producing a struct that holds three parallel arrays: exact integers, doubles, and long doubles. That is cleaner than scattering three separate tables or keeping the loop and caching it in a function-local static, which would add a guard check per call.

Exactness is the main concern. Every power of ten up to 10^10 fits well within a double's 53-bit mantissa, so computing the long double by repeated multiplication by 10 and narrowing it to double gives exactly what casting the `Int128` did. The comparisons and products stay the same. I'll fill the float arrays from a running long double rather than by casting the integer, so the constexpr evaluation avoids the 128-bit conversion as well. Long double arithmetic in constexpr is fine on the compilers we target. If some platform makes long double the same as double, the values are still exact at this size.

Once the call sites use the table, `pow10` has no remaining callers in this file, so I'll remove it. I still need to check whether any other code in the file calls `pow10`, for example with scales above ten. If one does, it can't index this table and needs its own handling. The doc comment on the struct should say the values are exact and why they're precomputed, so nobody reintroduces a per-call loop.

Tests should pin down that results don't change. `exactlyScalable` should still hold at the 2e15 boundary for scales 0 and 10. `toScaled` and `roundDecimal` should give the same outputs for typical and tie-adjacent values. Integer inputs to SUM should still flip `inexact` on `Int128` overflow at the same magnitude. A static_assert that the exact entry at `kSumScale` equals 10^10 would also guard the table itself.